The voxel store and the file readers refuse any volume whose store would pass a fixed 2 GiB. The fuzz targets run under a much smaller memory limit, so a file that asks for, say, a few hundred megabytes is not refused. It tries to allocate and gets killed, and that looks like a crash rather than an ordinary refusal. We want a lower limit that the fuzz targets can set, which the store and every reader honour the same way they honour 2 GiB now. The limit must never go above 2 GiB, and refusal messages must name the limit that is actually in force.

Separately, rebuilding a volume of the same shape should keep the store fully zeroed with correct per-row pointers.

Today `AllocateVolume` computes the voxel bytes with `StoreBytes`. It computes the pointer-table bytes inline as (dimX+1)·(dimY+2)·sizeof(void*), and it accepts the shape only if both are at most `kMaxStoreBytes`. The readers, including the raw importer's `ImportRefusalReason`, probably make their own comparison against that same constant and write "2 GiB" into their refusal text. Because the limit is a compile-time constant, nothing can tighten it for the fuzz targets.

I'll keep the bound as module state in the store, initialised to `kMaxStoreBytes`, with a getter and a setter. The setter clamps its argument, so even `UINT64_MAX` leaves the bound at 2 GiB. A formatter renders the bound for messages: whole GiB, MiB or KiB where the value divides evenly, otherwise a plain byte count, so 1000 reads "1000 bytes". I'll also pull the table arithmetic out into its own function so that readers can apply the same check as `AllocateVolume`. I considered passing a limit into each reader, but that threads a parameter through every format path just to serve the fuzzers. One process-wide setting matches how they run. Tests that lower the bound must restore it in `TearDown`. The formats fixture will do that, and the store fixture's teardown still needs a look.

The raw importer's refusal text has to come from the live bound. With the bound at 256 KiB and dims 63 x 63 x 32, it should read "the store for 63 x 63 x 32 voxels needs 270336 bytes: the limit is 256 KiB (262144 bytes)". The other readers probably need the same switch from the constant to the getter. The arithmetic is worth pinning. The row length is twice (dimZ+1), so dimZ 7 gives 16. For dims 63, 63, 31 that makes 64·64·64 = 262144 bytes, exactly the bound. One more z gives 4096·66 = 270336 bytes, which is over. The tables for that shape are far below the bound, so the store bytes alone decide. The test should check both sides of that edge for `AllocateVolume` and for the import refusal.

While I'm in `AllocateVolume`, there is a case to handle. If the reuse condition holds and the requested dims equal the shape already allocated, the existing block and tables are already correct. Zeroing the block and returning is enough, and rebuilding the plane and row tables is wasted work. I need to make sure that early return still leaves the generation advanced, because callers rely on that to notice a rebuild. I need to check where the generation is bumped relative to this path.

The test for this path fills every byte of a 5 x 6 x 7 store, including the spare upper half of each row, with a non-zero value, then rebuilds with the same shape. It then asserts that the generation grew, that rowLength is still 16, and that all 16 bytes of every row read zero. Finally it writes a distinct value per (x, y) into the last byte of each row and reads every one back. That proves no two rows alias one another after the shortcut.